The start of the flash-ID read is untested for the two families of the line, the Qc1500 and the Qc1700. Each family's read-ID should begin by reading the state word of its own LLF response block and then writing it back cleared. Nothing checks that each family uses its own response address, so a family could clear the other family's block, or skip the clear, and no test would fail. I want a test that drives the flash-ID load on each family's drive and checks those first two register requests against that family's response block.

The test for the longest SPI image already walks both families of the line. It does so through a struct and table local to that test, which give each family its name, its drive, whether it is a Qc1700, whether the machine has it formatted, and its LLF response block. The new check needs the same per-family data. A second copy of that table would let the two drift apart, so I am lifting the struct and the table to file scope as LineFamily and kLineFamilies. Then the SPI test and the new test iterate the same table. The SPI test's behaviour stays as it is; only where its table lives changes.

The new test follows the pattern of the surrounding ones. For each family it calls SetBoot with the family's drive, formatted state and response. It binds the operation, as MPTestOperationQC1700Nvme on the Qc1700 and as the default QC1500 binding otherwise. It asserts that LoadFlashId(0) returns 1, then collects the register requests from the vendor commands. I format the response as eight lowercase hex digits with snprintf. My expectation is that the first request is a read of that address and the second is a write to it, meaning "r " and "w " followed by the address. I assert there are at least two requests before indexing, so a short sequence fails cleanly instead of reading out of range. SCOPED_TRACE with the family name makes it clear which family broke.

What the test pins down is the order and the address: a read at the family's own block, then a write there, before anything else. The SPI test already puts the boot state back at the end of its loop with SetBoot. The new test calls SetBoot at the top of each iteration, so the state left by the previous family should not leak into the next. Whether the fixture resets the recorded vendor commands between binds, so that the second family's requests start at index 0, probably holds but still needs a look.